The window-state command tests assume that the save command answers right away, on the thread that dispatched it. The save is moving to a worker, and it will rely on shared wired state that the shell normally provides. Once that happens, the tests will read an answer that has not been filled in yet. They will also build an application handle that has no state attached. The tests need to keep checking the real answers, including the resolver's own text when there is no home folder. They must wait for answers that arrive late, and if a command never answers they must fail clearly instead of hanging.

Right now `send` captures a local `Answer` by reference in the `platform::Reply` callback. After `table.dispatch` returns, it returns that struct directly. This only works if the reply fires synchronously. When the save answers from a worker thread, `send` would return an empty answer, and the callback would later write into a stack frame that no longer exists. My plan is to have the reply set a shared `std::promise<Answer>`, held in a `shared_ptr` so the callback can outlive `send`. `send` then waits on the matching future. I'm putting a bound on the wait, ten seconds, so a command that never replies turns into an `ADD_FAILURE` naming the command rather than a hung test run. In that case `send` returns a failed placeholder answer. I'm keeping the existing `EXPECT_TRUE` on `dispatch`.

The fixture also needs work. `app_with_folders` builds `AppHandle::Parts` by copying identity, launch args, runtime and the window lookup from a fake app, and it runs posted tasks inline. The saving path will probably need the shared state that `manage_wired_state` registers on a `platform::AppBuilder`. So I'll run that on a builder and move `builder.take().state` into the parts. The launch-args parameter isn't used by any caller I depend on, so I'm dropping it and letting `make_fake_app` use its default. I still need to check that no other test passes a third argument.

One edge case needs care: a reply that fires twice. `set_value` would throw on the second call, and that is arguably the right signal for a test. The tests should pin down that the read and the save both produce a single answer. They should also confirm that without a home folder the payload is still the resolver's text, even now that the save answers asynchronously.